The main window can open and play a video, but it cannot yet cut or convert one. The Start/Stop button needs to work. Start checks the inputs and runs an encoder job into a free output file in the chosen folder. Stop ends the running job. While a job runs, the controls that could disturb it must be switched off, and the progress bar and status text must follow the job. After a job ends, an optional action should run (log off, shut down, restart or power off). Without this, the program's main purpose is missing.

Today the window owns its controls and a shared PlaybackEngine for playback. Its header comments already describe a pattern for that engine: the engine is shared so that a nested open, started while the outer call waits, keeps its engine alive until it returns. Nothing in the window models an encoder job. I want the cut job to follow the same shape. I plan a shared_ptr<CVideoConv> cConvert that every new job replaces. The reason is re-entrancy. A Stop can end a job while its StartConversion is still on the stack, and the user can press Start again inside that stopped run. The old job must then outlive its own unwinding. A plain unique_ptr would free it under the running call, so I use shared ownership rather than a member by value.

The click handler, cmdConvert_Click, runs three checks. It then dispatches by the button caption to startCutJob or stopCutJob. RunCutJob drives one flow to its end, and ConvertVideo does nothing when the output name or the encoder options are empty. To follow the nesting, I keep m_cutJobDepth for the flows on the stack and m_cutJobStops as a Stop counter. I also keep a weak_ptr m_stoppedJob, so the code can tell whether the job that just returned is the one a Stop ended without extending its life. The eleven locked controls come from one list, CutJobLockedControls, so locking and unlocking cannot drift apart. GetOutputFileName goes through an injectable OutputNameTaken std::function, which is why <functional> is needed. It falls back to the existing path check, which I still have to look at. Tests can then fake taken names.

The .cpp needs the handlers wired in connectCutJobHandlers, plus the CVideoConv class itself. Tests should pin these down: Start then Stop restores all eleven controls; a Start nested in a stopped run leaves the first job alive and unlocks only at depth zero; empty names or options start nothing and return false; the output name skips taken paths; and shutdown modes other than 0, 1, 2 and 8 do nothing.